Working with a report design that has thousands of controls is slow. Every paint and every selection step asks the selection whether each control's name is selected, and each question allocates a case-folded copy of the name. The membership test should stop costing an allocation per call and give exactly the same answers as it does now, including for non-ASCII names.

Right now `ReportSelection::Contains` calls `name.toCaseFolded()` every time. That builds a new QString for each lookup into `m_folded`, and the design controls ask about all of their names on every paint and selection step, so that is a lot of heap traffic. Most control names are probably plain ASCII, and for ASCII the fold is just lowercasing A–Z. So I scan the name first. If any code unit is at 0x80 or above, I fall back to `toCaseFolded()`, which keeps the full Unicode rules. Otherwise I lowercase into a `mutable QString m_probe` member and look that up. Once the probe has grown to the longest name, `resize` should not reallocate again.

I use a member buffer rather than a local one because a fresh local would still allocate on every call. The catch is that `Contains` is const but writes `m_probe`, so it must not be called from more than one thread at once. That probably holds for GUI code, but it needs a look. An empty `m_folded` still returns false straight away. Tests should cover mixed-case ASCII names, names that are non-ASCII and need full folding, and an empty name, and check that the answers match the old behaviour. Separately, in `TablProperties`, the selected tags are gathered once per `ReadProperties` instead of once per record, a twips-to-centimetre conversion is reused for consecutive controls with the same value, and the control type string is built only when it changes.